The data frame's controls and title texts cannot be switched to another language. The language-switching mechanism finds widgets by object name and texts by registered key, but in this frame neither the frame nor its buttons carry names, and the "TitleNone"/"TitleNew" captions are not registered. As a result, choosing a language leaves this part of the UI in German. It should translate like the other forms.

At the moment TFrameDaten builds its title bar with the TitleNone text and adds its button panels (Schutz, Rapport, "?" and others) through the local add helper. None of these widgets gets an object name, and the frame itself has none either, so anything that finds widgets by name path cannot reach them. The title strings TitleNone and TitleNew are plain members that nothing knows about. I am doing the same as the other frames: include platform/qt/LanguageTexts.h, call setObjectName("FrameDaten") at the top of the constructor, apply NAME_AFTER_MEMBER to PanelTitel and to the speed buttons that carry words, and register both title strings with platform::RegisterText under their member names. Naming after the member keeps the keys identical to the identifiers, so language files stay readable and stable.

SpeedButtonHilfe only shows "?", so I leave it out. The naming calls have to come after add has created every widget, or they would act on null pointers. A test should build the frame, look up its children by name and check the names. It should also check that a registered title key reaches the string member, so loading a language changes TitleNone and TitleNew.